Several test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a scratch file, and one that counts the non-white pixels in an image. The benchmarks also each repeat their own median timer and quiet message handler, and the X11 tests carry their own window-lookup code. The copies are identical and can drift apart. I want these helpers in one shared place that every test and benchmark uses, so a fix lands once and new tests don't paste the code again. Test behaviour must stay exactly as it is.

In the CannyEdgeSVGWriter test, a private static readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Every test that checks what the writer produced goes through it: the path-data comparisons, the header check, the checks with and without source and edges, the second-file comparison, the overwrite-a-longer-file check, the threaded ring case, and the check on the element-prefixed files in TEMP_WORK_PATH. The ImageLoader test has an identical readAll. The ImageLoader and EdgePass tests also each have a writeBytes and a countNotWhite. The copies are truly the same, so sharing them should not change any result.

The problem is upkeep, not a bug. Each test class carries its own helpers. I am moving the shared ones into a test-support header, testfiles.h, under a TestFiles namespace or class, and this file only needs to include it and call TestFiles::readAll. I am keeping the name readAll and its behaviour: an empty QByteArray on a failed open. Some tests then compare pathData of that result against an expected string, and others check startsWith or endsWith. A missing file should still fail those checks by mismatch, not by throwing or crashing.

I could make readAll a member of a shared base test class instead. But these tests are plain QObject classes, some with a scratch directory and some without, and a base class would tie them together for no gain. Free static helpers need no state, which fits better. For writeBytes, I'll have the shared version take a full path, not a name plus a scratch directory. The caller already owns the QTemporaryDir, so it can pass scratch.filePath(name) itself, and the helper keeps no hidden member. It should still return an empty QString when the open fails, because EdgePass's unreadable-file cases depend on that.

The benchmarks get the same treatment in a separate benchtools.h. medianMs takes the run count and the work. The file keeps a one-line measure wrapper that passes kRuns, so its call sites stay the same. The median should still be the middle element after sorting, the element at index size / 2. quiet keeps passing on everything except debug and info messages. The X11 helpers (run and findWindow) move to x11.h, and the ImageLoader test folds its prompts, loader and browse into a small Session struct.

Other places still need changes. The build must add the new headers, or their sources, to each test and benchmark target that uses them. Each target also needs the include directory for the shared headers. I should grep for any remaining local readAll, writeBytes or countNotWhite so none is left shadowing the shared one. This file still uses QBuffer and probably QFile elsewhere, so I'll leave its includes as they are unless a check shows they are unused.

Since behaviour must not change, the existing tests are the main check. Every case here should pass unchanged. For the shared helpers I'd like small tests of their own. readAll on a nonexistent path should return an empty array. writeBytes followed by readAll should give the same bytes back. countNotWhite on an all-white image should be zero, and on a single tinted pixel should be one.